The test check that a save which must fail leaves the old file (or no file) behind goes wrong when the save name in the folder is a link. Where the system protects shared folders, for example world-writable sticky ones, it refuses to follow another user's link. So the test's own exists and read calls fail, and the check reports a wrong result. The check should judge a linked name by the file the link leads to. That way failed saves through links can be tested in such folders too.

Right now SavesFailWith builds folder + "/" + save.fileName and asks std::filesystem::exists(path) whether an old file is there. After the save it reads FileText(path) to confirm the old text is unchanged, and calls exists(path) again to confirm no file was made. All three follow links through the system. In a folder where the system refuses to follow a link owned by another user, even the test's look is refused. Then exists can report false or throw, and FileText reads nothing, so a correct failure is misjudged as a changed or missing old file.

I'll have the test resolve the link chain itself with read_symlink. That goes through the link as an object instead of following it, so the refusal doesn't apply. I'll resolve relative targets against the link's parent folder and stop after 8 hops so a loop can't hang the test. Then I'll judge existence with symlink_status on the end path, so a dangling end still counts as "no file", and read the old text from the end. The save itself still gets the original path, and the expected message still names path, not the end. That is what the user gave and what the product should report.

The later count of directory entries stays as it is: the link is an entry, and counting it is right. The comment should say that a linked name is judged by the file at its end. A test should put a link to an old file, and a dangling link, into such a folder. It should then expect "" when every save fails and leaves them alone.